The test WebSocket server cannot imitate a server that has stopped answering. When a real server halts, or a NAT mapping dies, the connection stays open but nothing comes through and pings go unanswered. Today the fake can drop clients, refuse new ones or close right after the handshake, and none of these is silence. I want it to be able to silence the clients that are connected now, with no frames sent, nothing read and no pongs, while clients that connect later are served as usual. It should also be able to leave a new handshake hanging. Without this, the app's detection of silent streams cannot be tested.

Right now the fake owns a QWebSocketServer that listens on a local port by itself. Each client comes from onNewConnection as a QWebSocket, and send, sendToStream, dropClients and the rest act on those sockets. The trouble is that QWebSocket answers pings on its own inside Qt. A client that is kept open but never written to still answers the app's pings. That is a quiet stream, not a dead one. The new watch logic in the main window pings when it hears nothing and drops the stream only when the pings also go unanswered, so a quiet stream can never trip it.

To make a client really deaf, the TCP bytes must stop being read. QWebSocketServer does not expose the QTcpSocket under each QWebSocket, but it does offer handleConnection. So I will listen with my own QTcpServer, which becomes m_listener. I keep every accepted QTcpSocket in a QPointer list and hand it to m_server. The raw socket stays reachable, and for the clients being silenced I disconnect everything from its readyRead. Since nothing then tells the WebSocket there is data, it reads no frames and answers no pings. I considered pausing or closing the QWebSocket instead. Closing is just another drop, and I don't know of any public pause for incoming data, so cutting readyRead is the least invasive option. I still need to check that QWebSocket really hooks readyRead on the socket it is given, and does not use some other trigger that would still fire.

To match a QWebSocket to its QTcpSocket I compare peerPort(). Every connection is from localhost, so the client's ephemeral port tells them apart. Outgoing frames have to be stopped too, because the app would otherwise count them as heard. So send and sendToStream skip any client found by isSilenced. I track silenced clients in a QPointer list that I compare against, so a deleted socket turns into a null pointer and no longer matches a live one. Only clients in ConnectedState at the moment of the call get silenced. A reconnect after the drop makes a new QWebSocket and a new TCP socket with its readyRead intact, so "later clients are served" works without extra code.

Held handshakes come from the same setup. While m_holdHandshakes is set, onNewTcpConnection stores the connection and never hands it over. The TCP connect succeeds, but no upgrade response ever arrives. A held connection never becomes a client, so dropClients and the destructor must abort the stored TCP sockets as well as the WebSocket clients. Otherwise hanging connections outlive the test. Aborting a socket that has already been handed over should be harmless, since the WebSocket will simply see it go. refuse and accept now have to close and re-listen on m_listener, not m_server, because m_server no longer listens at all. m_running and m_port also come from the listener now. The header needs forward declarations of QTcpServer and QTcpSocket, the new members, and the updated class comment.

Edge cases. silenceClients may be called twice, which appends duplicates to m_silenced. That is harmless for isSilenced, and disconnecting twice is a no-op. Probably nobody turns hold off and expects held connections to be handed over later; they stay held until they are dropped.

The tests should cover three cases. A silenced ticker client is dropped after the short limit, with the "silent for" log line and an HTTP fallback, and it then reconnects and goes back to realtime. A merely quiet client keeps answering pings, stays connected with a single handshake, and logs no silence. The book and trade streams, once silenced together, each drop and come back.